The benchmark file configures its design cases with bare numbers. It writes 1 into TAnwendungsfall for a slab-to-slab row and 1 or 3 into TBelastungsfall for constant or arbitrary loading. A reader has to know that 1 means slab row, 1 means constant load and 3 means arbitrary load, and nothing stops a wrong number from compiling. The benchmarks should name these cases the way the rest of the code base now does, so that each setup says what it tests and stays correct if the meaning or order of the cases changes.

Right now Reihe() sets a.TAnwendungsfall = 1. BM_KonstanteLast sets cBelastungDesign.TBelastungsfall = 1, and BM_BeliebigeLast30m and BM_Wachstumsgrenze set it to 3. The comments next to them ("Slab to slab", "constant 50 kN/m", "20-point arbitrary load") and the benchmark names are the only hint at what those numbers mean. The model now has named values for these fields: vsk::Anwendungsfall::ReihePlatte for the slab-to-slab row, and vsk::Belastungsfall::Konstant and vsk::Belastungsfall::Beliebig for the load cases. The display and project-reading tests are moving to them too, for example ReihePlatte and Konstant in place of 1, and SkizzenArt::Schnitt in place of 2. Those tests assign the names to the fields or compare the fields against them directly. If the fields are typed enums, integer assignments may stop compiling, so the benchmarks have to move with them, not merely for style.

I use the qualified names vsk::Anwendungsfall::ReihePlatte and vsk::Belastungsfall::Konstant / Beliebig, because this file already qualifies vsk::TKAnwendung. I do not add a using-directive. A local constant or a cast from the old integers would keep the magic numbers alive and defeat the point. The mapping has to keep exactly the old meaning: 1 becomes ReihePlatte, 1 becomes Konstant, 3 becomes Beliebig. That matches the comments and matches how the other tests translate the same values.

Nothing else in these benchmarks changes. TMaxDornabstand stays a plain uint8_t, and the load points, slab thicknesses and joint lengths stay as they are. The benchmarks are not tests, so the check is that they still build and run the same three scenarios. Correctness of the mapping is probably pinned by the project-reading test, which expects ReihePlatte and Konstant where 1 used to be.